When I Tab through a form, I often can't tell which box has the focus. A one-line text box, a list, a list box or a multi-line text box shows the focus only by a faint outline or a blinking caret. In a list, nothing clearly marks the row the first arrow key will choose. Keyboard users lose their place. A box reached by Tab should carry a focus mark that stands at least 3:1 against the grey window around it and against the box's own white inside. The row a list will act on should be marked the same way.

The focus tests in this file already check keyboard focus. The nearest one, TheControlTabbedToIsDrawnWithTheKeyboardFocus, asks only whether the style was told about it, through PaintedState and State_KeyboardFocusChange. That flag can be set while the pixels on screen barely change. For text boxes, list views and list boxes, the usual desktop style draws a thin, low-contrast outline or just a caret. The complaint is about what the eye sees, so the test has to look at the rendered pixels rather than the style state.

I will measure contrast the usual way: the ratio of relative luminances, each plus 0.05, running from 1 to 21. That is why the layout-check header gets a ContrastRatio(QColor, QColor) next to the other checks, and this test file now includes platform/testing/layoutcheck.h. The two references come from the text box's palette: QPalette::Window for the grey around a box and QPalette::Base for its white inside. A mark has to reach 3 against both. A dark frame on a light window passes, and so does a frame in the highlight colour. A border that only picks up one of the two colours fails.

For the test I need a small form, frmBoxes. It holds a one-line TextBox, a ListView with one column and two rows, a ListBox with two names, and a multi-line TextBox. I sample each box's frame from a grab of its widget: the pixel at x 0, half way down the left edge, which is what FrameColour returns. The test also has to show that the mark comes from the focus. So before Tab reaches a box, its frame must stand below 3:1 against the window. txtStart is skipped there because it probably takes the focus when the form shows. I visit it last, so Tab has to wrap around to it. For the list view, after Tab I grab the tree's viewport. I read the pixel at the left edge of the first row's visualRect, at the row's vertical centre, and expect it to stand 3:1 off Base. That pins a mark round the current row before any arrow key is pressed. This needs QTreeWidget and the Tree() accessor.

The drawing itself happens elsewhere, probably in the intrinsic controls or a proxy style. Those places still need a look to find where the frames of these four kinds of box are painted. The mark must be keyed to focus and not to hover, or the "before" check fails. It should cover the whole frame, so that a single edge pixel is a fair sample. The row mark must sit at the row's left edge inside the viewport, not only as a faint focus rectangle.

The risks are sampling ones. The pixel at x 0 is the outermost column of the grab. If the frame is inset by a pixel, the test reads the window grey and fails, so the mark has to reach the widget's edge. The multi-line box and the list box might scroll or draw frames of their own. The chosen sizes, 1500 twips tall with two items, keep scroll bars off the left edge. The test then unloads the form.